Two statements in the URL helpers, the unreserved-character test in EncodeUserInfoPart and the scheme guard in AuthorityStart, are wrapped in a way that does not match the project's line-length formatting. Reflow them to fit that width without changing behavior, so later diffs stay clean.

The code is already correct. EncodeUserInfoPart treats ASCII letters, digits, '-', '.', '_' and '~' as unreserved and copies them through unchanged. AuthorityStart walks the scheme characters, returns npos when the scheme is empty, when the first character is not a letter, or when ":/" does not follow, and otherwise skips the slashes. The only problem is layout. These two statements break early, while neighbouring code such as the while condition in AuthorityStart uses a wider column. A formatter run would rewrap them and add noise to unrelated work.

I am changing only whitespace and line breaks. The digit range moves up onto the first line of the unreserved expression, and the guard with its early return of npos is joined onto one line. No operands, operators or comparisons change, so the behavior is identical. No new tests are needed. Existing tests for percent-encoding of user info and for finding where the authority starts should still pass unchanged. Other files may get the same reflow.